On Windows, the exclusive lock on a project's lock file sits at a byte offset near the top of the 64-bit range, which some volumes probably refuse. The lock must still work there, and other programs must still be able to read the holder's text in the file.

Today `LockFile` opens the file and calls `LockFileEx` on one byte, with the `OVERLAPPED` high offset set to `kLockOffsetHigh` (0x7FFFFFFF). That places the byte far past anything written, so the holder's text stays readable despite Windows' mandatory byte-range locks. But the offset is so extreme that some file systems or network shares probably reject or mishandle it. A refused call would make a free file look held, or turn locking into an error. Keeping the lock on a single byte avoids blocking reads of the text. A modest low offset, 1 MiB in `Offset` with `OffsetHigh` zero, keeps that property. It also stays within range on limited volumes. The only assumption is that the holder's text never grows to 1 MiB, which seems safe for a short record, but the writers still need a look.

The release path should need no change if it unlocks by closing the handle, but I still need to confirm it doesn't unlock with the old offset. The Windows-facing changes nearby, such as closing documents before removing folders and removing a rolled-back Save As folder after the lock goes, probably follow from the same testing. A test should pin down three things while one holder has the lock. Another handle can read the file's text. A second `LockFile` on the same path reports busy and does not fail with an error. And after the holder lets go, the lock can be taken again.